The test helper that checks whether a browser process or profile was left behind takes a second flag that every caller sets to false. The flag's other mode is dead weight. The helper should take just the test's temporary folder, so the browser-cleanup checks read simply.

Right now BrowserLeftBehind(strMarker, bFolderItself) works in one of two ways. With the flag set, it asks whether the marker path exists. With it cleared, it asks whether the marker folder is non-empty. After that it scans /proc cmdlines for the marker. Every call I can find passes false and the test's $TMPDIR: the form fixture, the CLI Ctrl-C test, and the scripted-search teardown. The one other probable caller, StopEndsTheBrowserEngineAtOnce, is going away, because the change also drops that test. So I'm narrowing the helper to BrowserLeftBehind(strFolder). It keeps the non-empty check and the cmdline scan, and I'm rewording the header comment to say the folder is where the browser puts its profiles. I'm not keeping a default argument, because that would leave the mode no one uses sitting in place.

In this file the only work is dropping the false argument from the two calls. The polling wait and the after-close expectation stay as they are. There is one edge case to keep in mind: if the folder doesn't exist, is_empty sets ec and the check falls through to the process scan, the same as before. The existing tests already pin down the behaviour, so what matters is that they still compile and pass.